Operand text is produced every time an operand is used, and on large sources that cost adds up. Fixed register names and already-bound names are copied into the operand ring buffers and the binding table by way of formatted printing with a plain "%s" format. That is much more work than the job needs. I want these copies to be cheap while giving exactly the same output: the text cut to fit its buffer and always NUL-terminated. Numbered register names such as "R%02XH" still need real formatting and stay as they are.

Today byteName, wordOperand, bindRegister and the keep branch of byteOperand all fill a buffer with snprintf(buf, size, "%s", src). That parses a format string and goes through the printf machinery only to copy a string. byteName and wordOperand run on every operand, so this sits on a hot path. The numbered form "R%02XH" really does need formatting, so those calls keep snprintf.

I'll write one small helper, copyText(target, size, text). It takes the length with strnlen bounded at size - 1, memcpy's that many bytes, and writes the terminator. This matches what snprintf does when it truncates: at most size - 1 characters, and always NUL-terminated. strncpy won't do, because it does not terminate when it truncates and it zero-pads the rest of the buffer. strlcpy is not available everywhere. Because strnlen stops at the bound, it also never reads past size - 1 bytes of the source. The helper assumes size is at least 1, which holds for OPERAND_TEXT_SIZE and BOUND_TEXT_SIZE. bindRegister already rejects names of BOUND_TEXT_SIZE or longer, so truncation cannot happen there, but using the helper keeps the behaviour uniform. I need to check that string.h is included so strnlen and memcpy are declared.

Tests should check that the output stays byte-for-byte the same for named byte and word registers, for numbered registers, and for bound names returned with keep set. I also want a direct check that a source of exactly OPERAND_TEXT_SIZE - 1 characters is copied whole, and that a longer one is cut to that length and terminated.